The continuous form of the text output command (ﾃｷｽﾄ出力 with the continuous option) loads every pick-up from the property file over the one on screen. Any edit the user has typed into the shown pick-up is silently lost, and its sheet in the output comes from the stored values, not from what the user sees. The shown pick-up should be saved first, so its sheet carries the edit. If that save fails, no block should be written and the screen should stay as it is. After the command, whether it succeeds or fails to write, each pick-up should show its own kind's layout when chosen.

Today T1Click, when Q1 is checked, walks every entry of ComboBox1, loads it from PropertyFile and calculates it with CalculateByKind. It appends each whole sheet, then writes the block and shows the first pick-up. Nothing saves the pick-up on screen before the loop. An unsaved edit, such as a new 延長さ on 擁壁C, is overwritten by the first load. The block then holds the stored sheet, and the edit is gone from the screen too. The existing continuous-form test even relies on this: it types 5550 into REdit1 with a note that it is not saved.

The fix is to save the shown pick-up with ListOutPut before the loop starts, and only when Q1 is checked. The single form works only from the sheet already on screen and writes its block before any save or load. If ListOutPut fails, for example on a full disk or a read-only file, the command returns at once. No block is written, and the pick-up and its edit stay on screen with PrevPickIndex unchanged. I also thought about reusing SaveAndShowFirst, but it loads the first pick-up right after saving, and the loop is about to load every one anyway. So a plain save is the right step. I am making SaveAndShowFirst return bool as well, so callers can tell when its save or its reload fails.

Inside the loop I want to call the form's own Calculate instead of calling CalculateByKind directly. My reading is that Calculate probably also brings the screen's layout into line with the kind of the loaded pick-up. Calling the dispatcher alone could leave controls, captions or the drawing from the previous kind after the loop, so a later choice of a pick-up would show a stale layout. This needs a check against Calculate's body. Once it is the only path, the kind_dispatch include can go from this file.

There are edge cases to cover. Kinds can be mixed in any order: wall, base and U-ditch, and sequences that start with a base or ditch. A write can fail after the loop, leaving the last pick-up on screen rather than the first. A refused pick-up still adds no sheet.

The existing test has to change. It can no longer stage an unsaved edit that is expected to vanish. Instead it loads 基礎B as stored with ListInput, so saving it first leaves the file's bytes, and so the expected block, unchanged.

New tests should pin several things down. First, the block equals the one built from a file where 擁壁C's 延長さ is 7770. The saved file holds 7770, and 擁壁A is shown afterwards. Second, for several kind orders, choosing each pick-up after the output gives the same screen as a fresh session. That comparison uses each control's visibility, enabled state and text, plus the image's picture file, and leaves out Label21. Third, when the disk fills during the base's calculation and the block fails to write, there are four messages: three summaries and then the failure. No file exists, the U-ditch stays selected in its own layout, and the other two pick-ups come back correctly. In the save-failure tests I expect the continuous case to write no output at all.